Alabama's standard deduction is scaled by the record's taxpayer count. A dependent filer's own return is recorded as zero taxpayers, so that filer gets a deduction of zero or near zero. A dependent filer should receive the single-filer standard deduction amounts on his own return.

Right now `standard_deduction` takes `txp` from `data[U::txp]` and multiplies every cap and amount by it. Through 1981 that is the cap of 1000 per taxpayer on the 10% share of AGI, and the later regimes are probably scaled the same way. A dependent filer's own return counts as 0 taxpayers, so each per-taxpayer limit collapses to zero. Other state modules have the same flaw in their exemptions, phase-out bases and small-tax thresholds. So rather than patching Alabama with a special case, I'm adding a shared `filing_taxpayers` helper in the state adjust module that returns txp plus depfiler. Each place that means "taxpayers of this return" then calls the helper, while aged and blind counts stay on their own inputs.

Because `txp` is bound once at the top of the function, the per-regime formulas don't change. I need to check that depfiler is 0 or 1 and never set on joint returns. Tests should check that a dependent filer gets the single cap in a pre-1982, a 1982–2006 and a post-2006 year, and that joint and single results don't change.